The SAMI caption parser can take time that grows quadratically on hostile or broken files. Two such shapes are many "<p" tags with no closing ">" and many style rules with no closing "}". Parsing must stay linear in the input, so that a bad subtitle file cannot stall the player, and tests should cover both shapes.

Today `paragraphs` searches the block for '>' after every "<p" it finds. If no tag closes, each search runs to the end of the block, and a run of 200,000 "<p class=" pieces costs quadratic time. `readClassTable` has the same problem: for every ".name{" rule it searches for '}' across the rest of the head, and it does that for every rule. I cap each search instead. A rule is only looked at within a bounded window after its brace, and the style scan reads a bounded part of the head. In `paragraphs` I keep a running position for the last '>' so the scan never goes back over text it has already passed. Class names are read from a bounded prefix of the tag. I also cap the number of blocks and note in the header that work grows linearly.

The tests build the two bad shapes from the comments, 200,000 repeats each. Each input must still give exactly one entry. The style input ends with a proper sync block, which checks that an unclosed rule does not swallow the caption. The test is mainly there to time out if the parse goes quadratic again.